The benchmarks time the supplier search and the change of main supplier, but not the most common small click: switching "Aktiv" on or off for a supplier that is not the main one. We want that click measured, for SQLite, PostgreSQL and PostgreSQL behind a slow network. The measurement should also show that the change is accepted and that the program keeps running, so its timings can be trusted.

MainSupplierChange already shows the pattern I need. It takes the database for a backend, opens the program window, and selects an article with a given number of suppliers. After the benchmark loop it reports round trips through roundTrips and checks that the program has not ended. For the Aktiv click I load the article in the same way and run lief_such through cacheapi::RunHandler to fill lilief. Then I pick the first row whose kHauptlieferant check state is 0. If every row is the main supplier, I skip with an error instead of guessing. Each iteration reads the current kAktiv state and flips it, sets the cell, and calls lilief_CheckCell inside RunHandler, so the click goes through the real handler and its unit. Flipping back and forth keeps the data the same across many iterations.

A refused change probably shows up as a message box. So I record desktop().boxes before the loop and check that the count is the same afterwards. I also check that the program has not ended. Registration lives in the other file. It runs the benchmark at 8 suppliers with a fixed iteration count, on all three backends.